The options window only offers the classic choices stored in options.ini. Two newer choices, keeping the source folder layout in the output and how many files convert at once, cannot be set there. The batch tool can honour them from trevalon.ini, but a window user has no way to choose them. The window should offer both, show whatever is already stored, and save them to trevalon.ini only when OK is pressed. options.ini must keep exactly the bytes older readers expect. Back or closing must save nothing, and the existing buttons must stay where they are.

Today frmOptions is built from an OptionsSettings reference, the settings folder and a message sink. On OK it rewrites options.ini as a six-line CRLF record, for example "1\r\n1\r\n7325\r\n30\r\n5\r\n25\r\n". Back and the close mark leave both the in-memory options and the file alone. If the folder cannot be written, the new values are still kept in memory. The extra choices are read elsewhere from trevalon.ini through ReadExtraSettings, which gives an ExtraSettings holding a files-at-once count and a keep-folders flag. The batch side already uses them: JobsToRun takes the count when the command line gives none and falls back to every core. The dialog simply has no way to reach that record.

I will pass an ExtraSettings reference into the frmOptions constructor next to OptionsSettings, and give the dialog a keep-folders checkbox and a files-at-once combo. I will not append the new values to options.ini. That file is an exact classic record, and tests already pin its bytes, so anything else that reads it stays correct only if its layout never changes. Storing the new values in trevalon.ini keeps the two concerns apart. The dialog reports whether it wrote that file through extraFileWritten(), in the same way optionsFileWritten() reports on options.ini.

The files-at-once choice needs care. If the combo is left at "1", it should count as not chosen. The filesAtOnce field stays unset and trevalon.ini is not created, so a batch run still falls back to every core. Picking "2" stores 2. A count stored on a machine with more cores, such as 12, may be larger than any entry the combo offers here. It must still show as "12" rather than being clamped or dropped. Saving the keep-folders flag must not wipe a files-at-once value that is already there, so an existing 3 has to survive when only the checkbox changes. The order in the ExtraSettings aggregate is count first, then flag.

For layout, the combo goes below the buttons. The OK hotspot has to stay exactly at QRect(166, 136, 58, 18), so the dialog probably grows taller instead of moving the skinned controls. The combo must still lie fully inside the dialog's rect. Existing hover behaviour over the bare surface should stay as it is.

Beyond this file, every place that constructs frmOptions needs to pass the ExtraSettings it holds, probably the main window. The batch and list code also has to act on keepFolders. The other tests suggest this includes the folder argument's subtree under its own name, and files added on their own going straight into the output folder. That behaviour needs checking there as well.

The tests should pin down several things. Back and close must leave keepFolders false and create no trevalon.ini, even after the checkbox is toggled. OK must write options.ini byte for byte as before while ReadExtraSettings returns {3, true}, and a fresh dialog must show the box checked. The combo must exist, default to "1", offer at least four entries, and sit below OK inside the dialog. Leaving it at "1" must write nothing. Choosing index 1 must store 2 without touching the bytes of options.ini. A stored 12 must display as "12", and Back must leave the stored 2 alone. The constructor calls in the existing tests also need to pass the extra settings.